When the tests cannot set up their own mount namespace, the reported reason is bare, such as "unshare(CLONE_NEWNS)" or "making / private". Users cannot tell what privilege or setup is missing or how to fix it. The messages should explain the cause and, where possible, the remedy.

EnterPrivateMountNamespace calls unshare(CLONE_NEWNS) and then remounts / with MS_REC | MS_PRIVATE, so our mounts do not spread to the host. It caches the outcome in a static string. On failure it passes Reason a terse label naming the syscall, and that label is probably what the skipped tests report. Two common causes deserve plain words. First, EPERM from unshare means the caller lacks the right to mount: root, or CAP_SYS_ADMIN inside a container. Second, EINVAL from the propagation change here almost always means / is not a mount point, which is typical of a plain chroot.

I branch on errno right after each call, before anything can overwrite it. The EPERM text still goes through Reason, so the errno detail stays in the message. The EINVAL case returns a literal string with a remedy: bind-mount the root onto itself before entering it, or use a container. Any other errno still gets a short explanation of what failed, passed through Reason.

A test should force EPERM, for example by running without privilege, and check that the reason mentions CAP_SYS_ADMIN. Because the result is cached, that test needs a fresh process.